On Windows, the port naming treats "COM1".."COM10" as aliases for the ten window entries. Those are real port names there, so a user who types "COM3" gets some other device instead of the actual COM3. Machine port discovery also depends on libserialport. The Windows port list should come from the system's own view of COM ports. On Windows, "COM1".."COM256" should mean the ports themselves, and only "COM.01".."COM.10" should name entries. POSIX behaviour stays unchanged.

Right now this file does two things that assume POSIX. ListMachinePorts calls sp_list_ports, copies each port's name and description into a PortDevice, and falls back to "serial port" when there is no description. It then stable-sorts so that paths containing ttyUSB or ttyACM come first, each group in name order. PortEntryIndex accepts "COM.NN" when the text is exactly six characters. It also accepts "COM" followed by one or two digits, not starting with '0', regardless of platform. On Windows that second branch takes over real port names.

I plan to move ListMachinePorts and the IsAdapter helper out of this file into per-platform sources. The POSIX source keeps the libserialport path. The Windows source reads SetupAPI's COM ports and HARDWARE\DEVICEMAP\SERIALCOMM and puts USB first. Once that is done, this file no longer includes libserialport.h. The short-name branch of PortEntryIndex will depend on a new predicate, ShortComNamesAreEntries(), which each platform source defines. That is cleaner than an #ifdef here, because tests can ask the same predicate and branch on it. The "COM.NN" branch is untouched, so entries stay reachable on every platform. A bare "COM3" on Windows then falls through and is treated as a device path. The build files need to pick the right source per platform, and probably link libserialport only on POSIX. That still needs a look.

The ParsePortRange test should cover both platforms. Where short names are entries, "com3-COM.05,COM10" still expands to COM.03, COM.04, COM.05 and COM.10. On Windows the dotted spelling gives the same result, and a range that starts with "COM3" reports a problem.